When the device can no longer be set up partway through a whitepoint search, every later frame is skipped. The search should then keep the best level it already found and treat those skipped steps as counting toward its step limit. It should neither keep lowering the level nor run forever.

From the test's comment, once the device cannot be set up (here when `device.m_module` becomes null), each later step produces no measurement. Such a step seems to have no clear outcome in `SearchWhitepointLevels`. If it is treated like a falling mean, the level drops past the best one. If it does not count toward the step limit, the loop never ends. Both look possible in the present handling. The fix is to treat a step without a measurement as no new information: keep the current best level and still count the step. I prefer this to aborting with a failure, because a usable level has already been found.

The test lets the camera report constant values and clears `m_module` on the 20th measurement. That is probably the end of the first step. It then expects `kDone`, levels equal to {0.96}, exactly 20 measurements and 20 writes. This pins down that the camera and the device are not touched after setup fails, and that the search ends.